The rocket spawner and the menu both reach into the whole Game object. The menu even acts on the game itself when an item is picked. This ties them to Game, so they cannot be built or tested without it. They should depend only on the little they actually use, and the game should still decide what a menu choice means.

Right now RocketSpawner keeps a Game* and hands it to every rocket it launches. GameMenu is built with `this`, and Game::Update returns whatever menu->Update(dt) returns while the menu is shown, so the menu itself drives quitting, new rounds and watching. Rockets probably only need two things from the game: a way to play an explosion sound and the particle texture. So I'll give Game a narrow base interface, Stage, with PlayExplosionSound and ParticleTexture as virtuals. The spawner and the rockets will take a Stage* instead. Game becomes final and overrides both. ParticleTexture simply looks up "particles".

For the menu, I'd rather not hand it a second interface. Instead it reports a MenuChoice, and a private Game::Choose turns that into actions. NewGame calls NewRound, Watch calls RequestWatch with the entry, and Quit makes Update return true. The menu is now built from the engine, the score table and a callback that checks ReplayOfEntry. That construction happens in both Init and Watch, so a MakeMenu helper avoids writing it twice. Rocket constructors and GameMenu's constructor and Update signature still need adjusting. Tests should check that each choice kind maps to the right action, and that None leaves the game running.